Restoring a shortcut from a repair backup currently overwrites whatever file now sits at that path, including a new, working shortcut the user has made since. A restore should never clobber an existing file. A byte-identical file counts as restored. A different one fails with a clear reason, and its backup is kept.

Right now RestoreShortcutFile writes the saved copy with ReplaceFileContent. That goes through the temp-file-and-rename path, and a rename replaces whatever holds the name. So a shortcut the user recreated after the repair is silently lost. A check-then-replace is not enough, because the name could be taken between the check and the rename. I want a create that links the synced temporary file under the target name: link fails with EEXIST where rename would overwrite. On POSIX, FileReplacement gets a step that prepares and then links instead of committing, and CreateFileAtomically wraps it. On Windows, MoveFileExW without MOVEFILE_REPLACE_EXISTING does the same job, and ErrnoOf must map ERROR_ALREADY_EXISTS and ERROR_FILE_EXISTS to EEXIST.

In the restore, I read the existing file first. Identical bytes count as success. Different bytes, or a late EEXIST, give a "different file now stands at" reason. The test covers three cases: a new different shortcut (left as it is, failure reported, backup kept), the same bytes (restored), and nothing there (restored).